A batch border run on a multi-page TIFF keeps only its first page. When the file is saved back, every other page is lost. The output should keep all pages, each one bordered, in a single file that replaces the original. It should also not quietly reduce 16-bit, CMYK or Lab pages.

Today TImageIO can save one image to a stream. SaveStream with ioTIFF goes through EncodeTIFF, which always passes a default TTIFFWriteOptions to write. That means every save starts a new TIFF. The view steps load page 0, border it and overwrite the file, so any later pages disappear. The TIFF writer probably already supports an append option that adds a page to the chain held in a stream, or inserts it at tiffImageIndex. What is missing is a way to reach that option through TImageIO. I don't want to add another parameter to SaveStream, because every caller and the builtin-format table pass through it. Instead I'll add AppendTIFFPage(stream). It sets an appendTIFFPage_ member, saves as ioTIFF, and clears the flag again inside a Finally block, so an exception cannot leave the next ordinary save in append mode. EncodeTIFF then reads the flag through AppendingTIFFPage().

Outside this class, TViewFileSteps needs a LoadPage for each page and a SavePages that writes page 0 and then appends the rest into one replacement file. It also has to refuse pages that no pixel format can hold exactly. A test should save two pages into one stream and read both back unchanged. It should also check that a plain save made after an append still writes a fresh TIFF.